Every assignment the translator writes pays avoidable string work. The target's text has its leading "$" stripped into a fresh copy, then dollarName copies it again to put the "$" back, even in the common case where "$name" simply stays "$name". The value is copied from the rvalue list as well. Assignment output is on a hot path, so it should stop allocating needlessly while producing exactly the same PHP text, including for calls, static members and already-dollared names.

Today dollarName returns the text unchanged when it already starts with "$", looks like a call, or is a class-qualified name like Shape::$count. Otherwise it builds "$" + text. translateArrayAssignOp calls stripDollar on target.text and copies currentRvalue(), then writePlainAssignment runs dollarName on that stripped copy. So a plain "$x" is stripped into one new string and rebuilt into another that equals the original. I want the decision "does this text take a dollar" as a predicate of its own, takesDollar, working on a string_view. I also want withoutDollar, which returns a view past the leading "$" without copying. Then the emitter can check whether dollarName(stripDollar(lvalue)) would just equal lvalue. That holds when the dollar is needed and one was stripped, or is not needed and none was stripped, and then it emits lvalue directly. Otherwise it writes "$" if needed, then the bare name. isStaticMemberText moves to string_view too.

isNameChar now tests ASCII ranges by hand instead of std::isalnum. The comment pins this to the "C" locale the compiler runs in, so the behaviour should not change. dollarName keeps its result, and reserving space keeps it to one allocation. The fractional-cut path still needs a real string, so it goes through dollarName(stripDollar(lvalue)). The array-remove helpers probably still take std::string and get a copy. Tests should cover "$x", a bare "x", "$foo()", "Shape::$count" and "$Shape::CONST", and compare the output against dollarName(stripDollar(...)). Reading rvalueList in place is only valid if nothing in between changes the lists, which I still need to check.